The test-fixture struct for a region object in a session under construction has a name ending in "Spec", which is misleading. It is not a specification. It is a concrete object that the fixture will turn into a session row. The name should make that clear, and every use in the test helpers should follow, so the tests read plainly.

The fixture declares a struct named XObjectSpec with an ID, an X3DRegion and a timepoint. AddSession builds one XRegionMeasurementObject per entry and gives it a "Timepoint" value and a "Voxel Count" value taken from the region's volume. The struct is not an abstract spec; it holds exactly the data for a row we plan to add. I'll rename it to XPlannedObject and rename the loop variable in AddSession from spec to plan. That is a pure rename: the fields, the measured values and the AddSample call stay as they are.

The arithmetic tests use the type heavily. RandomScene, At, NestedColocalise and NestedSubtract all need the new name, and IndexedPairsGiveTheOutputsOfNestedLoops declares its scenes with it. At's loop variable gets renamed too, for consistency. I'd rather rename the type outright than keep a type alias, so the old name doesn't linger. I still need a project-wide search for any other users of XObjectSpec. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the rename kept behaviour.